Several parts of the app turn millimetres into screen pixels, each repeating the same logicalDpiX() / 25.4 sum. These include the stamp preview, the main form, the stamp picture tool and the print job preview. The copies can drift apart, and any fix to the screen scale has to be made in every one. All of them should share one screen-millimetre scale, so that previews and placement always agree.

Right now StampPreview works out pixels per millimetre inline from logicalDpiX() / 25.4. It does this four times: in the constructor for its fixed size, in Scale(), and twice in paintEvent, where it checks whether the mark is shown shrunk and prints the 縮小表示 percentage. Form1::PixelsPerMm, StampPictureTool::PixelsPerMm and PrintJob::PixelsPerMm all repeat the same sum against the window. The tool and the print job each carry the comment "As the window measures its millimetres." Because every caller has its own copy, nothing ties them together. If one is changed, say to use physical DPI or the current screen, the stamp placed on the preview no longer lines up with the size the tool computed.

I'll add one helper, ScreenPixelsPerMm, in platform/widgets, taking a QWidget. Every site calls it: StampPreview on *this, the tool and the print job on window_, and Form1::PixelsPerMm keeps its name but delegates. I'm dropping the private PixelsPerMm members from StampPictureTool and PrintJob and their declarations. Each was only a one-line wrapper around the window, so a second layer of indirection adds nothing. StampPreview's behaviour should stay the same: the shrink check still compares Scale() against one millimetre's pixels, and an empty mark still returns that scale. A test should check that the helper returns logicalDpiX() / 25.4 for a widget. It should also check that StampPreview's fixed size and Scale() come out unchanged.